Once a receive is under way, there is no way to stop it. A user who accepted a large batch or single file by mistake, or whose sender has stalled, has to wait or kill the app. Receives need to be cancellable by the same id their progress events carry. Cancelling should end only that connection, keep the bytes already received so the next send of the same item resumes without asking again, and be recorded in history as cancelled. The page also needs a clear end event when a receive is declined, instead of hearing nothing at all.

Right now the batch receiver checks the offer, asks the user through `_ask`, and builds the staging table. After that it sends `table.acceptance()` and runs the data phase inline: it reads each file header, checks it against the approved table, streams into `OutFile` inside the staging dirs, moves everything into place, and emits `recv_done` with only a name and size. Progress events go out through `_emit_progress` with no id. So the page cannot tell one running receive from another, and nothing outside this function can reach the socket to stop it. On the decline path the function refuses the peer and logs, but it emits nothing, so the page never learns that the offer it was shown has ended.

I want cancel to work the same way for sends and receives, with one shared id sequence. The header now has `_new_transfer_id`, `_transfer_open/attach/close` and a `_receive_tracked` helper that takes a `ReceiveItem`. The single-file receiver is being wrapped the same way. So the batch path should hand its whole data phase to `_receive_tracked` as a lambda that gets the id. I could register and unregister the transfer inline at each exit, but the batch loop throws from many places: bad headers, duplicate files, too much data, connection errors. Scattering close calls among those is fragile. One wrapper that opens the id, attaches `conn`, runs the body and then sorts out how it ended keeps cancel, failure and completion handling in one place for both receivers.

The line I draw is at acceptance. The acceptance frame is sent inside the lambda, so a transfer id exists only once the receive is actually accepted. Refusals for declines, lack of space, or staging errors stay outside, because no data phase exists to cancel. The decline path gets its own `recv_end` with state "declined", matching what the single receiver does. The body itself stays unchanged in its checks; only the id is passed to every `_emit_progress` call. `recv_done` gains `id` and `path` so the page can close the right row and point at the result.

Edge cases. A cancel arrives mid-chunk, so `recv_to_file` fails or returns 0, and the loop throws `ConnectionError`. The wrapper has to see the transfer as cancelled and record it quietly instead of passing it on as a failure. The partial data must survive. In the batch case it sits in the staging dirs, which are only removed after a successful move. `release.now()` stays after the move, inside the lambda. `StagingDirs` and `OutFile` are destroyed when the lambda exits, before the wrapper closes the transfer, so the files are flushed by the time cancel is reported. I still need to confirm in `_receive_tracked` that the id is closed before `conn` goes away, as the header comment promises. Because `_receive_tracked` runs the lambda before this function returns, locals like `table`, `stage`, `release` and `held_total` all outlive the call.

Beyond this function, I need to implement `cancel_transfer` and the `_transfer_*` bookkeeping in transfers.cpp. `_emit_progress` needs to carry the optional id. History and stats need a separate "cancelled" count. The single-file receiver needs the same wrapping.

Tests should pin down that a receive's `recv_progress` carries a numeric id, and that `cancel_transfer(id)` returns ok. After cancelling, the receive should end as cancelled rather than failed, and the history should say "cancelled". Cancelling an ended transfer should report that it has already ended. The bytes received before cancel should stay, and a second send of the same item should resume without a new prompt. A declined offer should produce `recv_end` with state "declined".